The profile search always uses a fixed l/200 deflection limit. Users want to choose a different limit x in l/x, and they want it respected everywhere. That means the selection itself, the note, the printed report and the command-line runner. The JSON output should report which limit the run used, so the results can be read and checked.

Today the selection passes the constant kGranicaUgiecia to OcenProfil, Ocen and the sieve's NaPewnoOdpada. WybierzZPrzesiewaniem also builds a default TOpcjeObliczen of its own instead of taking the caller's. I am moving the limit into TOpcjeObliczen as GranicaUgiecia. I prefer this to adding a separate parameter because OpcjeObliczen already travels from the cycle into the search, the report data (TDaneRaportu) and the CLI setup. The screening path also has to take opcje, so the sieve and the full evaluation use the same x. The default stays 200, so old behaviour holds when nothing is set.

In the JSON output I emit GranicaUgiecia next to ObciazeniaZmienneNiezalezne, using Liczba like the other numbers, and I document the key in the CLI help. DopiszWynikiProfilu also needs the limit so the note states it. The GUI dialog hook needs tests: cancel (an answer of 0) keeps x. A CLI run with a non-default limit should show that value in the JSON and give a selection consistent with it.